The test helpers carry two near-identical ways of launching the host program as a direct child. One measures peak memory; the hostile-output tests keep a private copy that lets them redirect standard output and send signals. One shared launcher should cover both, so tests don't drift apart.

Today the shared header has RunHostMeasured. It forks and points standard input, output and error at /dev/null and two files, then execs the host. It reaps the child with wait4 to read ru_maxrss, and it reports -1 for any run a signal ended. The hostile-output test has its own RunWith. That one lets the caller set up standard output in the child and act on the pid while the host runs. It resets SIGPIPE and SIGINT to default, sets an alarm, and reports -signal. The two copies already disagree: RunWith gives -1000 where RunHostMeasured gives -1, and only RunWith closes its descriptors.

I'll generalise the shared helper into RunHostChild. It gets an optional inChild hook that runs just before execv and an optional whileRunning hook. It closes the duplicated descriptors above 2, resets SIGPIPE and SIGINT, and reports -WTERMSIG. The hook runs after the default redirections, so setOut still wins for standard output. The 60-second alarm moves into the caller's inChild, because a guard against hangs is that test's policy, not the helper's. The memory-limit and streaming tests switch to the new name. The hostile cases should still see their signal statuses unchanged.